The workflow document class mixes two jobs. It models a workflow level (nodes, arrows, header, databases, start node), and it also carries the editing state around it: which nodes and arrows are selected, whether the workflow is modified, the window title, the title-refresh callback, and the save-changes question. That makes the class wide and hard to reason about, above all with cluster windows, where modification is shared across the workflow. I want that editing state grouped in one place reachable from the document, with behaviour unchanged.

Today `CWorkflowDoc` answers everything directly. Tests call `doc->IsModified()`, `SetModified()`, `ClearModified()`, `Title()`, `SaveChangesQuestion()`, `NeedsSaveQuestion()`, `SetTitleHandler()`, `SelectNode()`, `SelectArrow()`, `SelectedNodes()` and `DeselectAll()` on the same object that offers `CreateArrow`, `AllArrows`, `LevelNodes`, `NodeCount`, `StartNode`, `Databases` and `OpenClusterDocument`. The content calls and the editing-state calls share one interface, so from a call site you cannot tell whether an operation changes the workflow or only the editing around it.

My plan is to move the editing-state calls behind an accessor, `Session()`, on the document. Every use becomes `doc->Session().IsModified()`, `doc->Session().SelectNode(...)`, and so on. The content operations stay on the document. I considered keeping thin forwarding methods on `CWorkflowDoc` so callers would not need to change. I am not doing that, because it keeps exactly the wide interface I want to shrink, and two spellings of the same thing would drift. A clean cut also lets the compiler find every caller for me.

The hard part is the semantics that cross levels, and the existing expectations pin these down. A change in a cluster window marks the whole workflow modified. `doc.Session().IsModified()` becomes true. `NeedsSaveQuestion` is true on the top-level document but false on the cluster. The title handler fires once per window even when `SetModified` is called twice. Clearing the modified state on the top level clears it for the cluster, and its title loses the " *". Titles still differ per window ("subflow: Check"). Selection is still per level: closing a cluster document drops its node and arrow selection, and selecting on one level covers only that level. So `cluster->Session()` probably cannot be one shared object. It is more likely a per-level view whose modified flag and save question defer to the top-level workflow. I need to check how ownership falls out when `OpenClusterDocument` and `CloseClusterDocument` create and drop levels.

Selection changes must not count as modifications. The rubber band test ends with `IsModified()` false. The magnetic-grid move stays unmodified until the drag actually moves the node, and a zero-distance drag changes nothing. Deleting a non-empty cluster must leave the state unmodified when the user cancels, and marked modified with " *" in the title when they confirm. Reloading the repositories must not set the modified flag either. These rules are the ones most likely to break if some code path still touches a document-level flag that no longer exists.

Beyond the tests, the code that mutates through the document has to change too: the view's command handlers, `SelectGesture`, `InsertNodeAt`, the arrow tool gesture, and the context-menu handlers that set task types. Each of these probably selects nodes or marks the workflow modified internally, and each needs a look so it goes through the session. Code that asks for the title, such as window captions and the close-time save prompt, needs the same treatment.

For tests, I will rewrite the existing editor, menu, zoom hit-test, gesture and workflow tests to use the new path and keep every expectation as it is. The same numbers, selections, title strings and refresh counts show that only the route changed and the behaviour did not. The cluster tests are the important ones, because they are what prove the modified state is shared while selection and titles stay per level.